The about box builds all of its widgets by hand in the constructor, with hard-coded pixel positions and a fixed 353×305 size. That makes the layout hard to see or adjust, and it does not match how the other dialogs are being moved to Designer forms. The version string "2.2.8 beta" is also typed in twice: once in the about box and once in the `--version` command-line output, so the two can drift apart. The layout should come from a form file. The version shown in the dialog and printed by `--version` should come from a single definition. Nothing the user sees or can do in the dialog should change.

Today `TAForm`'s constructor sets its own object name, the title "About" and the fixed size. It then creates `Image1`, `Label2`, `Label3`, `Memo1` and `Button1` with `new`, and places each one with `setGeometry`. `Label2` gets a literal version string and a font that is bold and two points larger. `Label3` gets link interaction flags and a pointing-hand cursor. `Memo1` is read-only with its vertical scroll bar always on. `Button1` is the default button. The header declares these five pointers as plain members, and the command-line parser prints its own copy of the version.

I'll move the static layout into a Designer form and have `TAForm` inherit `Ui::TAForm` as well as `QDialog`, calling `setupUi(this)`. Because the generated members keep the same names, `FormCreate` and anything else that reaches `Image1` or `Memo1` should keep compiling. That still needs a check. Some things have to stay in code. The logo pixmap is painted at runtime by `Logo()`. The link text is built from `AboutForm::MakerUrl`. The signal connections and `MakeFixedDialog` stay too. The font also stays in code: "two points above whatever the dialog font is" is relative, and a form file would pin an absolute size. The form therefore has to carry everything else: the object names, title, size, read-only memo, scroll bar policy, default button, and the label's link flags and cursor. If bold is still wanted, it probably goes there too. Anything missed is a quiet visual regression.

For the version, I'll use one build-defined text macro for both the label and the `--version` output, which means both targets need it defined. The build also has to run uic on the new form. A test should check three things: `Label2`'s text and the `--version` line both carry that same version text, `Button1` accepts the dialog, and activating `Label3`'s link goes through `Dialogs().OpenUrl`.